The text-file helpers can load a file as lines, but they offer no way to read a whole file as one string that respects a byte order mark. They also cannot write text back in a chosen encoding. Files written with a UTF-8 or UTF-16 mark should decode correctly, with the mark dropped. Files without a mark should be read as UTF-8, falling back to the ANSI code page when the bytes are not valid UTF-8. Writing should support plain UTF-8, UTF-8 with a mark, UTF-16LE with a mark, and the OEM code page, with lines ending in CRLF.

Today the module's reading path is LoadTextFileLines. It reads the bytes, checks the QFile error, runs them through DecodeTextBytes and splits the result with SplitTextLines. There is nothing that hands back the whole text with mark handling, and nothing for writing. Callers that need to preserve or produce a particular encoding have no shared place to do it. I add a decoder for raw bytes, a whole-file reader built on ReadFileBytes (this needs the Files.h include), and encoders for a single string and for a list of lines, selected by a small write-encoding enumeration.

For decoding, the marks come first. EF BB BF selects UTF-8, FF FE selects UTF-16LE and FE FF selects UTF-16BE, and the mark bytes are sliced off before decoding so the text carries no stray U+FEFF. I'll use the StartsWith and Decode helpers, which are probably already available to this file. A separate predicate reporting whether a mark is present is useful to callers that want to keep a file's style when saving. Without a mark, I decode as UTF-8 once with a stateless QStringDecoder and keep that result unless hasError reports a malformed sequence. This is a single pass, not a validate-then-decode pair. Only on error do I fall back to StringFromAnsi over the full bytes.

For encoding, System writes UTF-8 without a mark. Utf8Mark prefixes EF BB BF. Utf16LEMark writes FF FE followed by a stateless UTF-16LE encoding. Oem goes through OemFromString. A trailing return after the switch keeps compilers quiet about falling off the end. The lines variant appends CRLF after every line, including the last, and reserves the total size up front so long lists are not reallocated repeatedly.

Some edge cases need thought. An empty file has no mark and decodes as an empty UTF-8 string. A file that ends partway through a multi-byte sequence probably counts as an error under the stateless decoder, so it falls back to ANSI. Tests should pin down that each mark is stripped and decoded in the right byte order, that valid markless UTF-8 stays UTF-8, and that invalid bytes take the ANSI path. They should also check that each write encoding produces the expected leading bytes and reads back unchanged where it can, and that the lines encoder ends every line, the last included, with CRLF.